Run setup and stepping decide for themselves which track model they work on: resetting a run, placing the rider at the start and advancing a drawn frame all use the one loaded track. That makes it impossible to ride or re-ride a run against any other track model, for example a separately loaded copy in a test or a headless re-ride. Each caller should say which track its run rides on.

Right now reinitGameVar, placeSkierAtStart, runDrawnFrame, and elsewhere replaceSkierOperation and reRideBestRun take only the run state and probably reach the global loadedTrack from inside. The game's loadRealRun and displayGame, the pilot helpers, the simulator and the tests all share that hidden dependency. The recorded-run test helper already wants to record on a TrackModel it is handed, and that only works if the track reaches the run code as an argument, not through the global.

I add the track model as a parameter right after the run state, and every caller passes it explicitly. The game, pilot and simulator keep passing loadedTrack, so their behaviour should not change. I prefer this over a default argument or swapping the global, because an explicit parameter exposes each hidden use and stops a run from silently mixing two tracks. Note that some callers still touch the global track alias (track.depart, track.bombsQty), and those uses need a look. A test should record a run on a separately loaded model and check that it matches a recording made on loadedTrack.